Printed tables don't match what the window shows. Columns are planned up to the paper's right edge, so the last column runs into the right margin. The pair index title is printed framed although only the master and search results should be. Rows the window hides, or pairs the index hides, are still printed. Row colours follow the screen switch instead of the paper one. Printouts should match the window and stay within both margins.

In this header the Table struct gives only a title, which buildTablePage always draws framed. planTable's comment says a part may fill the page width less the left margin, so columns run up to the paper's right edge. I want the title to carry a framedTitle switch, true by default so that the master and search-result printouts keep their frame, and false for the pair index. I also want planTable's comment to say that a part ends before a column that would reach into the right margin. That margin is as wide as the left one, so the room becomes pageWidth minus twice marginLeft. The table starts 10 pixels left of the left margin and x counts from that margin starting at -10, so I keep that.

Outside this file, printTable should fill hiddenRows from the view options and from dissolved pairs, and masterRowColour should read flag position 8. The test with 793 and 79 still expects the fourth column to start the next part. I'll add a test that pins down which switch colours rows on paper.